Comparing two folders today decides "newer left", "newer right" or "differ" purely from timestamps and sizes, and the times must match exactly. Files copied between machines or file systems often end up off by a whole number of hours (time zones, daylight saving, FAT vs NTFS), so identical files show up as changed. Files with the same size and time but different bytes are never caught. I want an option to ignore whole-hour time shifts up to a configurable number of hours, and an option to compare file contents when sizes match, so the result reflects what actually differs.

Right now PairMatched takes two entries with the same relative path and name. For folders it only looks at the attribute key. For files it compares l.Time and r.Time directly: a strictly larger left time gives stLeft, a smaller one gives stRight, and only when they are exactly equal does size or attribute difference produce stDiffer. There is no tolerance at all, which the comment says outright. So a file shifted by one hour from DST is reported as newer on one side even if it is byte-identical.

For the time shift I want a small helper, CompareFileTimes, that returns 0, 1 or -1 like an ordering. It converts the difference to seconds via kSecondsPerDay, rounds it to whole hours, and treats it as equal when the rounded hours are between 1 and IgnoreHours and the leftover from that whole-hour mark is under 1.5 seconds. That slack covers the two-second granularity of DOS times without letting arbitrary small differences through. An exact match still returns 0 first, so the default behavior with IgnoreHours at zero is unchanged. ApplyOptions caps the configured value at kMaxIgnoreHours so a bad setting cannot hide real edits.

For content comparison, reading files inside Pair would block pairing and mix I/O into the list building. Instead, when CompareContent is on and sizes are equal, I add a provisional stDiffer row and record its index, the time order and the attribute flag in contentPairs_. After Pair finishes, and only if Stop is still zero, CompareContents settles those rows, presumably making them equal when bytes match and otherwise falling back to the time order. Different sizes skip this since they cannot match. The providers need a way to open a content reader per side, so the filesystem provider gets OpenContentSide returning a local reader; the FTP side probably needs one too and should be checked.

State has to be reset: Compare clears ContentNotes and contentPairs_ before starting the thread, and FinishCompare clears contentPairs_ along with the lists so stale indices never outlive a run. Since row indices are captured as Items.size() at push time, nothing may reorder Items between Pair and CompareContents; I need to confirm sorting happens afterwards.

Tests should pin CompareFileTimes: equal times give 0; a one-hour shift gives 0 with IgnoreHours of 1 and a nonzero order with 0; a shift larger than IgnoreHours keeps its order; an hour plus one second is ignored but an hour plus two seconds is not; the sign follows which side is newer. For content mode, same size plus same bytes but a one-hour-plus-one-minute offset should still settle according to content, and different sizes should never enter contentPairs_.